Several things in the preview pages look or behave wrong. An unticked thumbnail's file name and shooting-date captions look the same as a ticked one's; they should look faded. Writing a comment gives no sign that it worked; it should say so in the status bar. While the enlarged picture is being made, the status panel should name the file, and clear once it is shown. Past the end, the enlarged page should let the user go back to the last picture. Most serious: clicking a thumbnail right after typing a comment leaves the image folder path selected, so the next key press replaces it.

Today the thumbnail captions get their colour through setForeground, which sets WindowText and Text for every colour group alike. A cell whose stored tick is zero is already disabled, as aStoredTickZeroShowsTheCellUntickedAndDisabled checks, but the disabled group uses the same colour, so nothing on screen tells the two cells apart. Giving the Disabled group a faded copy of the page's text colour (alpha 0.4) makes the existing enabled state decide the look, with no extra bookkeeping per cell. To test it I render each caption over white and measure the smallest distance of any pixel to the page's text colour: a ticked label must get within 120, an unticked one must stay above 240. I run it for both Lbl_ファイル名 and Lbl_撮影日時, ticked and unticked, and check the label is not empty first, so an empty caption cannot pass vacuously.

The focus problem comes from ページ切り替え. It hides the pages by calling setVisible on each in turn, and when the hidden page held the focus, say the comment box, Qt passes the focus on along the chain to the image folder box and selects its text. I will move the focus to the tab strip before any page is hidden, and show the new page before hiding the old ones. The test types into a comment, clicks the thumbnail, checks the enlarged tab is selected, checks that the focus widget is not the folder box and that the box has no selected text, then sends a T to whatever holds the focus. The path must not change and the tree must still have a single node, which would catch a folder reload triggered by an edited path.

Because the folder box's textChanged handler is what responds to typing, I also want the folder committed only on editingFinished, and when the window loads, unloads or opens a settings file. That is in the window code; this test file only relies on the observable result.

For the comment confirmation, ThumbnailPage's Txt_コメント_LostFocus will call the window's confirm with "コメントを書き込みました: " and the shown file name when the write succeeds. The status routine there should go through the window's setStatusText instead of finding StatusBar_Panel2 itself. In commentsAreWrittenIntoThePicture I check the QStatusBar's current message for every data row: the message appears only when the file is a photo and the stored text is not already 夕焼け; for an unchanged comment, a file that is not a JPEG, or a read-only file, the message must stay empty.

In enlargedLinksAtTheEnds I keep the first index in a variable, so I can check that StatusBar_Panel2 reads "p<first>.jpg を表示中..." right after selecting the tab and is empty once pictureShown fires. That pins down both halves: the message while the picture is being made, and its removal afterwards.

Past the end, enlargedEmptyDisplayPastTheEnd currently asserts the previous-link is hidden; it must now be visible. Clicking it steps shownIndex back by one per click, 2, 1, then 0, with the link still visible before each click. I wait for pictureShown only once at the end, since the intermediate steps may be skipped, and then expect the file name p.jpg, a non-null pixmap, and the previous-link hidden again at the first picture. The new tests need QApplication for focusWidget and QStatusBar for currentMessage.